When the serial link drops mid-exchange, the request/reply routine keeps receiving until its time limit runs out. It then retries on a link that is already gone. A dead link should end the current attempt immediately, so callers learn of the failure quickly instead of sitting through long timeouts.

Today the routine sends the request and then keeps receiving until a frame is accepted or more than 1999 ms have passed since the attempt began. It does this up to three times. After the third failure the link is closed. The documented contract says nothing about a link that disappears partway through. So a receive that finds the link gone is probably treated like any other unaccepted data: the loop waits out the rest of the 1999 ms and then starts another attempt on a dead handle. I want the receive loop to check for a lost link and end the attempt at once.

I also need to decide whether the remaining attempts should still run after such an exit. That depends on how the send path reacts to a closed link, which still needs a look. The comment should state the new behaviour, and the acceptance rules for frames stay as they are. A test should cut the link mid-reply and check that the attempt returns well before the time limit and that nothing is written into reply.